The C++ sources and tests use brace styles inconsistently. Function definitions put their opening brace on its own line, but structs, enums, loops and if/else blocks keep it at the end of the line. Short member functions and lambdas are sometimes collapsed onto a single line, and brace-initialised tables are only loosely aligned. This makes reviews noisy and turns every edit into a formatting debate. The whole tree, tests included, should follow one Allman-style convention, with no one-line function or lambda bodies and tidy table columns. Behaviour must not change at all.

Right now the display window test mixes two conventions. Free functions like inkIn and anyInk, and the fixture methods other than TearDown, already open their braces on a new line. The Ink struct, the local Case structs, every for loop and the if/else in CharacterInkStaysInItsCell keep the brace on the same line. TearDown is written entirely on one line, and every predicate passed to inkIn is a one-line lambda. Other files show the same pattern: the Color enum, the loops in the resource manager, SetUp and TearDown in the sprite test, and the pumpUntil calls in the live input test.

This is not a logic problem. The formatter rules and the code have drifted apart. The rules allow short functions and lambdas to collapse and attach braces for control flow and records, but not for functions. As long as that holds, any file someone touches picks up a mix of styles. I want one rule: the opening brace goes on its own line for functions, classes, structs, enums and control statements. Namespaces keep the brace on the same line, so "namespace ks {" stays as it is and the indentation does not nest.

I could go the other way and attach every brace, K&R style. That would rewrite every function definition in the project, which is the largest group of braces. Moving the minority, meaning records and control statements, to the style functions already use is less churn and matches what most of the code already does. I am also doing this through the formatter settings and then reformatting every file in one pass, not by hand. The result is then reproducible, and a format check can enforce it later.

Turning off single-line lambdas has an ugly side effect. When a lambda is an argument inside an EXPECT_EQ or EXPECT_GT, the formatter breaks the body out and leaves the trailing .count on its own line, indented under the call. That is less compact but still clear, and I would rather accept it than add exceptions by hand that the formatter would undo. The same goes for pumpUntil with an empty predicate and a timeout, which now spans several lines. Initializer tables such as the colour cases, COLOR_WORDS and the slowdown cases get realigned into columns. That sometimes moves an entry to a different row, as in the slowdown table, but their order is unchanged. The trailing comment about the int limit has to stay attached to its entry, and the reflow keeps it on the row with that entry.

Nothing else needs to change in logic. Every string literal, constant and expression must stay byte-for-byte equal apart from whitespace and line breaks. The UNKNOWN_COLOR message and the log texts are checked by the tests, so I will compare them carefully. The formatter configuration is probably the one file that really changes, and any CI format check should point at it.

For verification I do not need new tests, because behaviour does not change. The existing suites should pass exactly as before: the display window, sprite, resource manager and live input tests. I will also run the formatter once more over the tree and expect no further edits. That confirms the configuration and the code agree and that the result is stable.